The main loop redraws the whole scene on every update step, even when nothing on screen has changed. An idle menu or a paused book therefore keeps the GPU and CPU busy for no visible result. A scene that is at rest should not be drawn again. It should still be refreshed now and then, and it should redraw promptly whenever something on screen changes.

Today `SetFrameDirty` only sets `frameDrawn_`, which `Paint` uses to decide whether to show the last frame or redraw it. The loop's `Tick` calls `RenderFrame(true)` after every batch of steps with no condition. To skip idle frames, I need a second flag that means "the picture changed since the last drawing". `SetFrameDirty` sets it and `DrawScene` clears it. `WantsFrame` returns true when the flag is set. Otherwise it counts quiet steps and returns true once every `kQuietRedrawSteps`, which is 120, so the window still refreshes now and then even if some change goes unreported. I reset the counter whenever it says yes.

I keep this separate from `frameDrawn_`, because clearing that flag would change how `Paint` behaves. The sources of change have to call `SetFrameDirty`: canvas edits, dispatched window messages, and probably instance moves. The scripted play harness keeps its own frame rhythm. A test should cover three things. A freshly drawn scene returns false for 119 calls, then true, then false. After a position change it returns true until the next draw. After a draw it returns false again.